The serial port's system-specific code sits inline under Unix-only conditionals. These cover the direct non-blocking writes, the errno reporting and the COMn-to-/dev mapping. The relay needs to build and run the same way on Windows and macOS, and the plain-Qt path should be testable on Linux. The port's behaviour must not change where direct writes are used.

Today TComPort::Write under Q_OS_UNIX calls ::write on serial_.handle(). It treats EAGAIN and EINTR as "took nothing" and passes any other errno to ReportWriteFailure(int). It queues the rest in txQueue_ and wakes a write-side QSocketNotifier to finish. Elsewhere it falls back to serial_.write. DevicePath carries its own Linux COMn regex. I am moving all of that behind a platform layer. The choice then comes from a constexpr DirectIo and not from Q_OS_UNIX, so a portable build on Linux exercises the Qt-only path.

Because the direct write now hands back a result carrying the system's reason as text, ReportWriteFailure takes a QString rather than an errno. I also reword the txQueue_ comment, since "Unix" no longer decides anything. Tests should pin two things: with direct I/O, a partial write leaves exactly the untaken tail queued and a hard failure is reported with its reason; without direct I/O, bytes go straight to serial_.write and no notifier is created.